Checking a share decodes the same job hex again every time: the two coinbase halves, every merkle branch, and the compact nbits turned into a network target. A busy job gets many shares, so this repeated work should happen once, when the job is stored, and each share should only decode its own extranonces. Upstream jobs come from a pool and may be malformed, for example a short version or a bad branch. Shares on such a job must be rejected with a code 20 error that names the bad field, not crash.

Today ValidateShare calls DecodeCoinbase, which decodes coinbase1, extranonce1, extranonce2 and coinbase2 from hex on every share. It then passes the job's hex branch strings to node::ComputeMerkleRoot, which can fail and whose error becomes a build header error. Finally it calls CompactToBig(job->nbits) to get the target for MeetsTarget. None of this except the extranonces depends on the share. The cost comes from keeping the job only as hex and decoding it inside the per-share path.

I want the Job to carry its decoded form, filled once when it is stored. The decoding lives beside the job type and the validator reads from it. Coinbase halves become optional byte buffers, empty when their hex is malformed. Branches become Hash256 values. The network target is computed up front. Anything in the header fields that fails is recorded as an error string on the job. With branches already decoded, the merkle root can no longer fail here, so I assign it directly.

For the coinbase I add a helper that joins the pre-decoded halves with the freshly decoded extranonces. If either half is missing, or either extranonce fails to decode, it falls back to DecodeCoinbase. That keeps error messages exactly as they are now without copying their text, and a rare failure path does not need to be fast. I could store one pre-joined coinbase template instead, but the extranonces sit between the halves, so joining four parts is simplest. I reserve the full size first so there is one allocation. Target comparison switches to job->binary.network_target, and the hash value comes from HashValue instead of node::HashToUint256. I drop <cctype> and lower-case ASCII A–Z by hand in AppendLower, since only hex letters matter there and the result no longer depends on the locale.

Other code has to change too. Every place that stores a job must fill the decoded form: solo jobs, and probably RegisterUpstreamJob and the split path. I need to check each one, or shares on that job read an empty branch list and a zero target. A malformed version, nbits, prev hash or branch is no longer caught here, so BuildBlockHeader probably needs to report the job's stored error. It likely also takes version, nbits and prev hash from the decoded fields. I still need to confirm that.

A test should register malformed upstream jobs and submit a share to each. One has version "2000" and must give code 20 with "build header: invalid job version length: got 2 bytes, want 4". One has branch "abcd" and must give a message starting "build header: merkle branch: ". The existing malformed-field and version-rolling tests should keep passing unchanged.